The output and input engines each carry their own worker thread: its own states, wait and time-out rules, priority switching, stall detection and shutdown. The two copies already disagree in small ways, and every fix has to be made twice. The output worker also starts running inside the base-class constructor, before the derived engine is fully built. I want one shared worker behaviour for both engines. It must not run until the engine is complete. Playback and recording results, step values, stall errors and notifications must stay as they are for callers.

Today the output engine owns a TwaveOThread through a unique_ptr, and the input engine owns a TwaveIThread. Both wrap a std::thread, a CountingSemaphore that the host and the device release, a step atomic with the same numeric states (0 start requested, 1 running, 3 stopped, 4 stop requested) and a terminate flag. The output loop works out its own time-out. It waits kIdleWait when no device is open, kFirstBlockWaitMs until the first buffer returns, and 20 buffer lengths after that. A time-out while playing flips the step to stop-requested, stores kWaveErrOutputStalled and fires FSOerror. The input loop asks the engine through workerTimeoutMs() and workerRound(), and falls back to 4000 ms while no engine is attached. Each source file also has its own setWorkerPriority and its own kFirstBlockWaitMs.

That duplication is one problem. The other is construction order. TwaveOThread launches its thread in its constructor. Execute then reads owner_.hWaveO, latencyMs_ and firstReturned_ and calls into the engine while the derived engine may still be constructing. The input side works around this with an atomic engine pointer attached later. The output side has no such guard.

I'm moving the loop into one EngineWorker in soundservice/engine/engine_worker.h. Both engines privately implement an EngineWorkerClient interface: waitState() reports what the worker should wait for, openDevice() and startDevice() cover the start, runRound() services a signalled round, releaseDevice() closes, and announce(WorkerEvent) turns worker events into notifications. I chose a client interface over keeping a thread object per engine with shared helpers. Helpers would still leave two loops, two step machines and two places that decide a stall. EngineWorker becomes a direct member, worker_, initialised with *this. It does not spawn on construction. The TsoundBasicOut constructor becomes protected, and the most-derived engine calls startWorker() once it is completely built. workerStep() now reads worker_.step(). oind moves into the engine as the worker-only oind_. The header comments point to engine_worker.h for the time-out rules instead of restating numbers. On the input side, fire() goes through a shared notifyHost helper.

The edge cases sit in the details the two loops did differently. The idle wait is 400 ms on output but 4000 ms on input before attach. I have to make sure waitState() lets each engine keep its own values, or decide deliberately to unify them. The same goes for the priorities. Output asks for sched_get_priority_min(SCHED_FIFO), while input asks for half the maximum but at least 1. The shared worker either needs a per-client setting or one agreed level, and I still need to settle that. The stall path must stay compare-exchange on the step, so that a host stop arriving at the same moment does not also raise the output stall error. Termination must release the semaphore and join before the engine's members go away. Because worker_ is a member of the base, I need to check that it is joined before the derived parts it calls into are destroyed. Probably that means stopping it explicitly in the derived destructor.

Other work follows from this. Every concrete output and input engine has to call startWorker() at the end of its constructor, or it will never play. The old workerStart, workerService and workerStop bodies get split across the new hooks. Both source files drop their pthread and sched includes, along with their copies of kFirstBlockWaitMs and setWorkerPriority. Any code that touched oWaveThread, TwaveOStep or InputWorkerStep needs a look.

Tests should pin down several things. workerStep() must report the same step values through start, play and stop. A device that never returns a buffer must produce kWaveErrOutputStalled, or kWaveErrInputStalled on input, plus one error notification, and this must happen only after the first-block allowance. A stop racing a time-out must end stopped without a spurious stall error. No hook may run before startWorker() is called. Destroying an engine mid-playback must join cleanly. A test with a mock client against EngineWorker alone would cover the step machine independently of real devices.